The test files each repeat the same steps to start a scan and wait for it: zero the comparison pause, set the engine running, start, wait. They also keep their own random-word generators. These copies drift apart. I want one shared way to run a scan and to make random texts, so tests stay consistent and short.

In this file the `scan` helper sets `comparisonThreads` and `groupSize` itself. It then repeats the shared steps: it sets `comparisonPause` to zero milliseconds and `running` to true, asserts `startScan(nullptr, paths)`, and calls `waitForWorker`. The text-source test and the earlier-work test copy the same steps, and `ScanFixture::scan` does too, though it skips the pause. I'm putting the steps in one `testing::runScan(engine, files, target, earlier)` in the scan fixture support. `ScanFixture::scan` can then delegate to it. Each test keeps only its own knobs, such as threads and group size.

Here the call passes just the engine and the paths. I'm assuming the target defaults to null and `earlier` to empty in the header; that still needs a check. I'm including `scan_fixture.h` alongside the existing headers. `runScan` uses `ASSERT_TRUE` inside a void function. A failed start therefore returns only from the helper, so the caller goes on to read results. That is the same as before for this caller, because this `scan` is itself a void helper. The test should still pin down that results match across thread counts.